The render benchmarks no longer build. The rendering services have moved out of the domain layer into their own module with a new namespace. The time-format header has moved too. The resource manager now expects its video decoding to be handed to it rather than choosing it itself. The benchmark still uses the old include paths, the old namespace and the old one-argument resource manager. We want it to build again and measure exactly what it measured before. It should also follow the project's current formatting, so that benchmark numbers stay comparable across this restructuring.

At present this benchmark file includes the rendering pieces from backend/domain/services/rendering. That covers the audio maker, frame calculator, frame maker, frame pipeline, resource manager and video maker. It takes the time format from backend/domain/valueObject, and it aliases `rendering` to `domain::rendering` for every call. The resource manager is built in three places with `rendering::NewResourceManager(session.dirProvider())`: in PreviewsInChild, in RawEncodeLimit and in BM_PlaybackCopy. The manager then decides on its own how video is decoded. The same calls reach NewFrameCalculator, NewFrameMaker, PlanFrames, FrameCalculator::VideoEndMilliseconds and FrameCount, AudioMaker and VideoMaker, all through the alias.

The cause is the restructuring elsewhere. Rendering now lives under backend/render in the `render` namespace. The time format sits in backend/domain/models. Video decoding has become a dependency of the resource manager, and its libav-based implementation lives in infrastructure, in backend/infrastructure/media/libav_video_decoding.h. The other benchmark files and the DI setup are being moved onto these paths in the same way. Until this file follows, the benchmark target does not compile.

I can see two ways to do it. One is to keep the local alias and point it at the new place, with `namespace rendering = render`. That would touch fewer lines, but it would keep a name the codebase no longer uses, and it would hide where the types now come from. I'd rather drop the alias and write `render::` directly, as the neighbouring benchmark files are doing. The `models` alias and the Clock alias stay as they are. The include block also gets reordered alphabetically, because the DI and repository headers were previously out of order near the bottom.

For the decoding dependency, every call to NewResourceManager passes `infrastructure::media::NewVideoDecoding()` next to the dir provider. That covers all three call sites, so each manager gets its own decoder instance. This matters for PreviewsInChild, because it runs inside the forked child, so the decoder is created after the fork rather than shared with the parent. RenderInChild goes through `di::RenderSessionVideo`, so it probably already gets its decoding from the DI wiring, but that path still needs a look. In BM_PlaybackCopy, the same manager continues to be shared between the frame calculator, the frame maker and the video rendering use case. Nothing else about what is timed changes. RawEncodeLimit still draws the plan's runs untimed, mixes the audio untimed and starts the clock only at StartVideoStream.

While I'm editing these lines, I'll bring the file in line with the formatter's current column limit. That means wrapping long calls, the printf format arguments and the ffmpeg argument list. It also means breaking the BENCHMARK(BM_ClipsMemory) chain to one builder call per line. These edits are layout only. The format strings, counter names, arguments and ffmpeg options stay the same, so the printed reports and counters keep their shape.

To check this, the first thing is that the benchmark target compiles and links against the new render and infrastructure libraries. The link might fail if the bench target does not yet depend on the media library, and that needs checking in the build file. After that, a short run of BM_Render, BM_ClipsMemory and BM_PlaybackCopy should produce the same counters as before: ms_per_frame, peak_MB, temp_peak_MB, limit_s, ratio, render_peak_MB and preview_peak_MB, with no error skips. That would confirm that the injected decoder behaves like the one the manager used to pick for itself.